The colour-space, image pixel-map and shading test files each define their own fixed-point one constant and their own type-2 exponential function builder. The copies have already drifted: one takes an exponent and the others hard-code N=1. I want one shared definition so the tests build the same objects and agree on the scale.

Right now the colour-space test has its own `kOne` of 65536 and an `exponential(c0, c1, n)` that builds a FunctionType 2 dictionary with Domain [0 1]. The pixel-map and shading tests each repeat the same constant and a two-argument `exponential` with N fixed at 1. I'll move both into a shared colour test header under a `colourkit` namespace. Each file will pull them in with using-declarations, so the call sites don't change. The shared builder has to accept both the three-argument calls and the two-argument ones, probably through a default exponent of 1. That keeps the generated dictionaries byte-for-byte what each file builds today. A local copy of `calculator` or the other builders could move too, but only these two are duplicated across files.

Sharing a header makes name clashes more likely, especially if these tests end up compiled together. So I'll rename the shading test's generic helpers (`Parsed`, `parse`, `good`, `FactoryCase`) to shading-specific names. I'll also rename the function test's local `Obj` class to `FunctionDict`, because it shadows the `Obj` type from the object builder. The existing expectations are the check. Shading messages, pixel-map values and colour conversions compared against `kOne` should all pass unchanged.